Two of the network-namespace test suites for the finder each carry their own copy of the same scaffolding: starting unit simulators on a link, running the finder inside the hub, and turning its JSON output into units by name. The copies have already drifted apart. One isolates the finder's configuration directory and kills a finder that hangs; the other does neither. Fixes made in one suite do not reach the other. I want one shared fixture that both suites build on, so every such suite runs the finder the same careful way and new suites get that for free.

Each suite today defines its own ToQt helper, its own FinderRun struct, and a fixture deriving from ::testing::Test. That fixture owns the hub, a QTemporaryDir, the simulator processes and, in FinderBench, a QProcessEnvironment. On top of these it has a TearDown that kills and waits for every simulator, and a StartSimulator that writes the units JSON into the temporary directory and launches UNITSIM_PROGRAM through hub->ExecArgv on the given link. StartSimulator then waits up to 10000 ms for "listening on UDP port" or for the process to stop. Last come Finder and SearchJson. StartSimulator and TearDown are the same in both files.

Finder and SearchJson are where the two copies differ. In FinderBench, Finder applies env, which SetUp fills from the system environment with XDG_CONFIG_HOME pointed into the temporary directory. If the finder does not end within 30000 ms, it kills it, waits 5000 ms and adds a failure saying the finder did not end. In FinderAdapters, Finder sets no environment, so the finder probably reads the real user's configuration. It only expects waitForFinished to succeed and then reads the exit code of a process that may still be running. FinderBench's SearchJson can also hand back stderr through an optional pointer, while the FinderAdapters version lets the extra arguments default to empty.

The fix is a single base class, hubfixture::HubFixture, in a header both suites include in place of netnshub.h. It holds the members and the stricter behaviour of each helper: the isolated environment, the kill-on-timeout path, an optional stderr out-parameter and a defaulted argument list. FinderRun moves into the same namespace so the tests can keep naming it through a using declaration. I could instead pull out free functions that take the hub and directory as parameters. But the helpers share state, the simulator list that TearDown has to clean up, and a gtest fixture base keeps that lifetime in one place.

The environment needs care. Both suites override SetUp to check that the namespaces can be built and to lay out their links. If the base filled env in its own SetUp, a derived SetUp that does not call it would silently lose the config isolation. So I will set env up where it does not depend on SetUp being chained, in the constructor or lazily in Finder. dir is a member, so its path is ready by then. I then drop the two env lines from FinderBench's SetUp. FinderAdapters now gains the isolated XDG_CONFIG_HOME, which probably makes it more hermetic. Still, its tests need a look in case one of them relied on the user's configuration.

Both subclasses keep their own SetUp, unit tables and test bodies. The inherited hub member has to stay assignable from the derived SetUp, and StartSimulator must stay usable after ASSERTs, since it uses fatal assertions in a void function. The remaining uses of QJsonObject, QProcess and QTest in each test file need checking once the helpers move. Includes the header now provides can go, but the others should stay. Any other suite with the same pattern would probably benefit too, and is worth a search.

On tests: the two suites are themselves the check. Each must still build and pass with unchanged test bodies. That shows the shared SearchJson keeps mapping units by "name", and that calls to SearchJson with no argument and with an error pointer both still compile. A finder that hangs should now end up killed with a recorded failure in either suite rather than leaving a stray process behind.